When laying out a new shop fails part-way, for example because a till folder cannot be written or the disk fills, the folders and database files made so far stay on disk. A second try then refuses, because it finds shop files that already exist. The user has to find and delete the leftovers by hand. A failed layout should leave the disk as it found it. Anything that was there before must stay untouched. The error should also name the file it was working on when it failed, so the cause is easy to find.

Today layOutShop first refuses if any of the shop's files already exist. It then calls QDir::mkpath for the data folder, the back-office folder and each till folder. Next it runs createFile for the server Mis, His and ScaleGoods files and opens the server database to define the sites (and the demo shop) in one transaction. After that it creates the Config and Query files in the back office. For each till it creates StationMis and Misb and sends every exchange group into the station from the server file. Any of these steps can throw a db::Error, and nothing cleans up what came before. Worse, the up-front "refusing to overwrite" check then blocks every retry. The message that reaches the user also does not say which file was being made.

I want a small scope object, owned by the layout, that records what this run actually made. Its destructor undoes that unless the run reaches the end and marks it kept. QDir::mkpath is no help for folders, because it does not say which levels were missing. So I walk up from the cleaned path until a level exists, then create the missing levels top-down with QDir::mkdir, recording each one. Undo goes in reverse, deepest first, with rmdir, which only removes an empty folder. A folder that held something of the user's stays, and so do the parents that already existed. Removing folders recursively would be shorter, but it could delete things this run never made, so I avoid it.

For files, the step that creates a database records the path before it runs, but only when nothing is there yet. It does the same for the journal and lock files beside it, since SQLite or the layer may leave those behind. Files go before folders, in reverse order, with QFile::remove, which is harmless on a path that is already gone. Database::create now unlinks its own half-made file on failure, so the two cleanups can overlap without trouble. The steps that only write into an existing file, defining the sites on the server and sending groups to a station, record nothing new. They are still wrapped, so that their errors get the path too.

The wrapping catches db::Error and throws a new one with the same number and sqlite code, and a message prefixed with the path. Callers that switch on the error number, such as the command's exit code, should see no change. I should check that db::Error has a constructor taking the sqlite code as well.

The order of destruction matters. The server Database is declared after the scope object, so it closes before the undo runs. The station handle lives inside its lambda and closes with it. No open connection should hold a file while it is being removed. The folder-creation loop runs after the existing-file check, so a refusal makes and removes nothing. The keep call comes right before the return, so only a full run keeps the shop.

A test should make a layout fail part-way, for instance with a pre-made, unwritable till folder or a file in the way of a later step. It should then check three things: every file and folder the run made is gone, what existed before is still there, and the message names the failing path. A second layout into the same place should then succeed.